Paths handed to the host file layer are still treated as 8-bit text in the ANSI code page. A file name with a character that code page lacks cannot be reached and is listed with '?'. Case-insensitive matching also only knows the Windows-1250 letters and the Cyrillic block. Paths across this seam should be UTF-8. On an NT-family system every name should round-trip in full. On an older system, names should still behave as the ANSI code page would make them. Otherwise programs running under the emulation see and open wrong file names as soon as a name leaves one code page.

Today ParsePath widens each byte with CodePageToUnicode for the given code page, then hands the result to ParseUtf16. Before that it rejects any path whose byte count exceeds kMaxPath. HostNameToAnsi narrows a host name into the code page, and FoldChar carries its own case table. That table covers ASCII, the two Cyrillic ranges, and 128 upper/lower pairs built from the high half of Windows-1250. The whole file layer is therefore tied to an 8-bit view of names, and that view is the cause: a character outside the code page never makes it into a path at all.

I am moving the seam to UTF-8. ParsePath gains an `nt` flag. Its input is UTF-8, and Utf8ToUtf16 feeds ParseUtf16 directly. Before that I run Utf8ToCodePage only to read its `held` result. On NT I run it against TStronaKodowa::Utf8, which just catches malformed input. Otherwise I run it against `cp`, so a non-NT system refuses what its ANSI code page cannot hold. I don't convert to the code page and back for parsing, because that would throw away exactly the characters NT should keep. The byte-length check goes. The header will promise a limit of kMaxPath UTF-16 characters, and I still need to look at whether ParseUtf16 already enforces that. If it doesn't, the limit has to move there. FoldChar now defers to FoldCase, since any Unicode letter can appear now; the documented rule is that a surrogate stays as it is. For listings, HostNameToAnsi becomes ListedName. It takes a UTF-8 name and returns it unchanged on NT. Elsewhere it returns the code page's rendering, converted back to UTF-8, with '?' for missing characters.

Callers have to follow. The in-memory platform passes NtPlatform() into every ParsePath and into EntryOf. The host platform's WidenPath and NarrowPath switch to UTF-8. NarrowPath also needs to reject an unpaired surrogate. The fuzzer converts its Windows-1250 bytes to UTF-8 and parses with nt true, so the 8-bit and wide parses still have to agree. Any other callers of ParsePath or HostNameToAnsi need a look.

Tests should pin down the following. With nt false, ParsePath rejects a name outside `cp`, and with nt true it accepts that same name. Malformed UTF-8 is rejected either way. The length limit counts UTF-16 units, not bytes. ListedName returns the input on NT and '?' substitutes elsewhere. FoldChar still lowers the Windows-1250 and Cyrillic letters it handled before, and leaves a surrogate alone.